The front end trusts whatever directory sits at the daemon registry path. If that directory belongs to another user, or others can write to it, the front end still looks up daemons listed there, may connect to one of them, and registers any daemon it starts there. It should refuse such a registry. It should tell the user which directory it is refusing and why, and fail the command instead of using it. A registry that simply does not exist yet must keep working: the first run creates it and starts a daemon as it does today.

Today `RunCommandLoop` carries the registry as a plain path string. It passes that string to `FindDaemon`, and through `StartDaemonInTurn` to `AcquireStartLock`, `FindDaemon` again, `AwaitDaemonEntry` and `ReleaseStartLock`. Each of these resolves the path again. Nothing checks who owns the directory or whether others can write to it. Daemons listed there could be anyone's, and a daemon we start would register there too.

I want to open the registry once per run, as a `RegistryDir`, and check it at that moment. Every later step then goes through the same opened directory: lookup, start lock, waiting for the new entry, and releasing the lock. I could instead keep the path-based calls and have each pass re-check the directory. That repeats the check and still lets each step resolve the path anew, so consecutive steps might not see the same directory. One handle for the whole run keeps them tied together. The path overloads can stay for other callers that open and check the registry per call.

If `Open` reports `kRegistryUntrusted` at the start of `RunCommandLoop`, I report to the user and return `kFrontEndFailureExitCode`. The report names the path, made printable and capped at 200 characters, plus the reason from `why()`. Before returning I write the usual DONE trace lines, so the trace reads like any other exit. Any other open failure most likely means the registry is missing. In that case I carry on: `FindDaemon` returns -1 for a registry that is not open, and the loop goes on to start a daemon.

The awkward case is the first run. `AcquireStartLock` creates the directory, then opens and checks it. Someone else could create it in between, and then the open comes back untrusted. Today any failure to lock means "start as if alone". That must not apply here, or the daemon would register in the refused directory. So `StartDaemonInTurn` has to treat a non-zero lock result with a non-empty `why()` as a refusal: report to the user and return -1. Timeouts and other lock failures keep the current warning and start without the lock. This relies on `why()` being set only when the directory is refused, which I should confirm in `RegistryDir`. The header, the start-lock file, the scan passes and `FindDaemon` all move to taking the opened registry, and `ChooseDaemon` gains the `roots_dropped` guard alongside.

Tests should cover five cases. First, a registry owned by someone else, or open to others' writes, when the run begins: the command fails with the front-end failure code, prints the message naming the path, and starts no daemon. Second, a registry that turns out refused only once the start lock is taken: refused the same way, with nothing started. Third, a missing registry: it is created, the lock is taken, and a daemon is started and listed. Fourth, a trusted existing registry behaves as before, including finding a daemon that another run started meanwhile when `lookAgain` is set. Fifth, a re-run still skips the second lookup.